Today the firmware store listing only warns about, and skips, entries whose names are not plain file names. Other entries the program cannot use also need reporting: files with no usable change time or no size, a top-level file named like the catalogue's index, and files or folders that would collide on a Windows PC because their names differ only in case. Each should be named with its reason in the window and by kelvor-fwm. The command-line run should then fail so a script notices.

At present, while the store's tree is walked into the working list, only names that fail PlainName are collected, into m_refused. The window shows them under a hard-coded heading, and kelvor-fwm names them but does not fail because of them. So a file without a valid modified time or a size, or one that would overwrite the index file or another file on a case-insensitive disk, probably slips through silently or causes trouble later. I want one list of lines, each giving a path and a reason, exposed as unusable(). The wording should live with the other texts so that the window and the command line say the same thing. That means one text each for no plain name, no usable time, no listed size, the index name, the same folder on the PC (with the folder and the first owner) and the same file on the PC. I also need a heading and a count line for the command line.

Case collisions are judged by the lower-cased name. The first entry listed keeps the name and later ones are reported. The index name is pre-seeded as already taken for top-level files. PlainName also gets stricter: it now rejects format characters and broken surrogates. Tests should cover each reason, which entry wins a collision, and kelvor-fwm returning a failure in both dry and real runs when entries go unused.